Searching through a caller's own statement does not yet reliably match words outside plain Latin letters, such as "straße", Cyrillic or Greek names, in the upper- and lower-case modes. The typed word and the column should be folded by one rule, so a word finds its row whichever case the user types. Searches on date and number columns of such a statement should also keep comparing as dates and numbers, not as text. Users search every kind of name and column this way, and this needs a test against a real database that holds it in place.

The `found` helper in `SearchQueryTest` always searches the fixture's customer statement, `kCustomers`. It builds the filter with `searchFilter`, wraps the statement with `wrappedStatement` keyed on CODIGO_CLIENTE, binds the value to `kWordParameter`, and checks that the filter line does not depend on the word. Every test in the file therefore runs against the same customer data. None of them checks letters beyond accented Latin, or columns that are not text.

The underlying problem is that the word used to be folded in the client and the column in the database. Qt's `toUpper` applies Unicode's full mapping and turns ß into SS, while the database's UPPER maps one character to one and keeps ß. "straße" then never matched "Straße" under Upper. The library change now binds the word as typed and wraps the parameter in Upper or Lower inside the filter line, so both sides follow the database's rule. Unit tests on the filter text cannot show that the two foldings agree. Only a query run against the database can.

I'm giving `found` an optional statement argument that defaults to `kCustomers`, so the existing callers stay as they are. The alternative is inserting customers with unusual names into the fixture. That would change counts the other tests rely on, such as `customerCount()` in the hostile-words test. Inline `select ... from dual union all ...` statements carry their own rows and leave the data untouched. They also exercise the real path: the caller's statement becomes an inline view, and its columns arrive typed.

The cases to cover are ß in both directions: "straße" under Upper and "STRAßE" under Lower must both find row 1. They also include a Cyrillic prefix with Iniciado in both modes, and a Greek suffix with Finalizado, where the row also holds polytonic letters. For typed columns, Contendo "09/2026" on a date compares against the date as the session writes it. "<" and "=" on the date, including a time part on "=", must compare as dates. ITENS with ">" "20" is the sharp one: as text "5" > "20" would also pick row 2, so getting only {1} proves a numeric comparison.

The test should pin the exact list of codes each case finds. Its failure message should name the column, the operator and the word, so a failing case identifies itself inside the loop. The helper's existing check that the filter line is the same for an empty word still applies to every one of these cases.